The homepage-protection code keeps private copies of things other scanners also need. It has its own list of Chromium browsers, which has already drifted from the privacy scanner's list (that one also knows Arc). It has its own UTF-8 validation, and the same check is repeated in other files. It also has its own line and quote splitting. I want one shared browser list and one UTF-8 check used everywhere, so a browser or a fix only has to be added once. The homepage findings and the Firefox repair must behave as they do today.

Right now this file defines a `Chromium` struct and a three-entry `chromiumBrowsers` table: Chrome, Edge and Brave, each with a name, bundle ID and Application Support folder. The privacy scanner defines the same struct and a four-entry table that adds Arc. The file also has `validUtf8`, which walks the text with ICU's `U8_NEXT`, and the other files have their own variants of it: `wellFormedUtf8` in the plist and percent-decoding code, and `repaired` in the update feed parser. On top of that there is a `lines(text, keepEmpty)` splitter and a hand-rolled quote splitter in `firefoxHomepage`. None of this is specific to homepages, and the browser tables have already diverged.

The browser list moves into a shared `ChromiumBrowser` table that both scanners include. The two callers need different subsets, though. The privacy scanner wants Arc for history, cookies and sessions. The homepage scan only handled Chrome, Edge and Brave, and I don't want it to start reading Arc preferences as a side effect of the merge. So each entry gets a `hasHomePage` flag, and `chromium()` skips any browser without it. A second, separate table would just bring the drift back.

For UTF-8, `utf8Text` calls `Text::wellFormedUtf8`, so this file no longer includes `unicode/utf8.h`. The shared version uses `std::size_t` indices where the old one used `std::int64_t`, and it skips eight-byte ASCII words before falling back to `U8_NEXT`. The result should still be the same accept-or-reject answer for any input. That matters because `utf8Text` is the gate that decides whether a `prefs.js` or JSON file is read at all.

The splitting has two different needs. The Firefox scan only cares about non-empty lines, and `firefoxHomepage` only cares about non-empty pieces between quotes. Both used to drop empties, so both can use `Text::pieces` with `'\n'` and `'"'`, on the understanding that it also drops empty pieces. I still need to confirm that before relying on it, because `pieces[3]` shifts if empties are kept. `fixFirefox` is different. It writes the file back, so it needs every line, including blank ones and the empty tail after a final newline, or the rewritten file loses its shape. I keep a small local `allLines` for that rather than adding a flag to the shared splitter. With only one caller wanting empties, a named function reads more clearly than a boolean argument.

The other files change in the same direction. The privacy scanner drops its table, its `present` helper (in favour of `FileIO::entryExists`) and its `trimmed`. The feed parser uses `Text::repairedUtf8`. The plist and percent-decoding code uses `Text::wellFormedUtf8`. `Text` picks up the ICU include in their place.

For tests, I want the Chromium homepage scan to still report Chrome, Edge and Brave and to ignore an Arc folder. A `prefs.js` with an invalid byte should still be skipped entirely. The homepage address should still be read from the fourth quoted piece. Removing a Firefox homepage preference should leave blank lines and the trailing newline exactly where they were. Separately, `Text::wellFormedUtf8` needs cases around the eight-byte boundary: a bad byte at index 7 or 8, a multibyte sequence straddling a word, and inputs shorter than eight bytes. The fast path is the one piece of logic that is genuinely new here.